In the audio editor window, the toolbar's overflow arrow (the button Qt shows when some toolbar buttons do not fit) has no name, so a screen reader announces it as an unlabeled button. Give it a spoken name so users know it reveals the remaining buttons.

In frmAudioEditor::Form_Load the list toolbar tlbrList gets its actions and then goes into listRow. When the bar is too narrow, Qt shows its own extension button, and nothing in our code names it. The project is now checking that every input has a name a screen reader can say, and this arrow has neither text nor an accessible name. I can't reach it through our own button list because QToolBar creates it internally. What I can rely on is its fixed object name, "qt_toolbar_ext_button". So I look it up with findChildren<QToolButton*> and set the accessible name "More buttons".

I use findChildren and a loop, not findChild, so that nothing goes wrong if no such button exists. The lookup has to run after the actions are added and the bar is built. That is probably early enough, since Qt seems to create the extension button when it constructs the toolbar's layout, but I still need to confirm that. A test should check that the arrow, once it appears, has this name. The window-fit test already asserts that every input has a name, and it would likely catch the arrow if it fails.